Sign-and-encrypt (SGEN) rules have no end-to-end check inside the running service. Nothing confirms that a file dropped into an SGEN input folder comes out signed, archived and encrypted in a form that an independent tool can open. The check should cover both modes: stream mode with a ZIP archive and a time stamp from a TSA, and block mode with a GZIP archive. openssl must be able to decrypt each output for the recipient. The archive must pass its own integrity test. The signature inside must verify against the test CA and yield the original text.

The service-level crypto tests already drive the real service through install and start. They then wait for output files and read the journals, as the test that sends files through encryption, signing and back does. SGEN behaviour is tested in the operation fixtures, including archives that do not shrink. No test starts the service with SGEN rules and hands the result to a program outside our code, so a format mismatch between our CMS or archive output and a standard reader could go unnoticed. I want one test that closes that gap for both archive modes at once.

I'll set up two rules in the same profile, both of kind SGEN and writing to one shared output folder. Rule 1 runs in stream mode with ZipFile 1, and rule 2 runs in block mode with ZipFile 2. Both get one recipient, user2's DN. The base settings name the archive extensions "zip" and "gz", so the expected names are report.txt.p7s.zip.p7e and letter.txt.p7s.gz.p7e. To get the time stamp I'll start a local HTTP server with time stamping enabled on the test PKI. I'll point ServerTSP at it and turn AutoUseTSP on, which means the test needs the HTTP server support header. I'll also set NotLoadCrl, a one-second handler timeout and the Demo directory profile, matching the other tests in this fixture.

The choice of cipher is the awkward part. openssl derives the ACPKM ciphers' section keys its own way once the data passes the first kilobytes. A large ACPKM-encrypted output would therefore fail to decrypt in openssl even if our output is correct. I won't weaken the check. Instead I'll keep the inputs to a short line of text each and give the two rules different "Enc algorythm" values. That way both stay within what openssl reads the same way we do. A comment above the test will explain this so nobody later enlarges the inputs without understanding why.

The flow is to install, start, and wait up to 60 seconds for both outputs. I'll stop the service before asserting so that the journals are complete and the service never outlives a failed test. The journals should contain no "| Ошибка |" entry, and both input folders should be empty afterwards. For each output, openssl cms -decrypt with user2's certificate and key produces the archive. Next, unzip -tq or gzip -t checks the archive's integrity, and unzip -p or gzip -dc pulls out the signed message. Finally, openssl cms -verify against the CA certificate, using -purpose any, must succeed, and its content must equal the original Cyrillic text byte for byte. A SCOPED_TRACE on the file name will show which of the two failed.

I considered checking the archives with our own zip code. That would only test us against ourselves, though, so external tools are the point of this test. Calling the unpackers by absolute path under /usr/bin keeps the test independent of PATH. This assumes those tools are installed wherever the suite runs, which is probably already true for openssl.

Alongside this, the full-disk case for SGEN needs a file-size limit that spans a whole operation. For that I'll move the FileSizeLimit class, currently local to another test file, into the shared file-size-limit support header. I'll rebuild WithFileSizeLimit on top of it and make the old file use the shared class.